When a player's options table (systemdata) has been rebuilt by hand without its id column, the game cannot save the options and logs "no such column: id". Such a table should be accepted instead: its first row holds the options, the start says so once, and changes made during play are kept. Existing tests that relied on the old failure must still show that each failed write names its own cause.

The end-to-end test EachWriteThatFailsNamesItsOwnCause needs two writes to fail at once. The save slot fails because waitingcommand loses its time column. The options write fails because systemdata is rebuilt without id, and the test expects "The options were not saved: no such column: id". Once a table without id is accepted, with its first row used as the options, that rebuild no longer breaks anything. The test would then lose its second failure and the "column" count would be wrong. So I need a different way to break only the options write, one the new tolerance does not forgive.

A before-update trigger on systemdata that calls raise(abort, 'the options are kept') does this without touching the table's columns. The expected line becomes "The options were not saved: the options are kept". Only the waitingcommand line still mentions "column", so that count drops to 1. I also check that the trigger text appears in exactly one line, so the cause is not repeated or attached to the slot message. This probably relies on the options write being an UPDATE of the row that already exists after StartPlay. If it inserted or replaced the row instead, the trigger would not fire, and that is worth confirming in the options save code.